The sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are broken at a narrower width than the style calls for. This shows up in the sample-data HTTPS back-end's main, where the command-line options and the mail directory are set up, and in many other files. Please bring the whole tree back to the formatter's output, so that later formatting runs produce no diffs and reviews show only real changes. Behaviour must not change.

The main of the sample-data back-end declares the `settings`, `port` and `mail-dir` options and then works out the mail directory. That directory is the `mail-dir` value if set, or else `mail/` beside the settings file, made absolute. Some of these statements are laid out by hand in a way the formatter would not produce. The `port` description sits on the same line as the option name and runs long. The `mail-dir` description string overflows. The ternary for `mailDir` is packed onto two long lines. The other files have the same drift in both directions. Unwrapped `QStringLiteral` URL constants overflow, while some constructor signatures and calls are split even though they would fit on one line. So the cause is probably code written or edited without rerunning the formatter against the current configuration.

I'd rather run the configured clang-format over the tree than tidy lines by hand. Hand edits would only drift again. Letting the tool decide means a later run is a no-op. In this file only whitespace and line breaks change. The option names, value names, the `50443` default, the help strings and the `isSet`/`value` fallback for the mail directory keep exactly the same tokens. Nothing needs a behavioural test. The checks are that the project still builds and that running the formatter again over every touched file reports no differences. A quick look at `--help` would confirm the option text is unchanged.